Thread naming in the stackos platform layer calls pthread directly and does its own truncation of the name. That duplicates logic that belongs in the shared thread utilities. Route it through the common thread-naming helper so behaviour stays consistent across platforms and lives in one place.

Right now `name_this_thread` copies at most 15 characters of the name into a zeroed 16-byte buffer. It stops early at a NUL. Then it calls `pthread_setname_np` on `pthread_self()`. This is the only reason the file includes `<pthread.h>`. Everything else here uses getrandom, time and Boost-backed threads. A shared `platform::thread::NameThisThread` already exists for this, so keeping a private copy means two truncation rules that can drift apart. It also ties this file to pthread for no good reason. I could keep the local version and just tidy it, but delegating is simpler and makes the shared helper the single owner of the length limit.

So I'll reduce `name_this_thread` to a one-line forward, drop `<pthread.h>`, and include "platform/thread/thread.h". I still need to check that the shared helper truncates names longer than 15 characters and tolerates an empty string, as the old code did. Otherwise long names could fail to set. A test should name a thread with a long string and read it back to confirm the prefix is applied.